The Keldrin sample generator carries its own copy of the scaffolding that the other sample generator also has. That copy covers argument checking, the temporary work folder with the script link, relaying the engine's log, cleanup, core start-up, saving both project forms, TGA encoding and plain file writing. The two copies can drift, and each new generator would copy all of it again. The Keldrin tool should keep only what is particular to it: its room, lamp, screen, hotspots and units. It must behave as before and still write the same bytes on every run.

Right now the Keldrin generator's main does everything itself. It checks for exactly one argument and requires a script folder under it. It builds a folder in the temp directory named after the tool and the pid, links Keldrin.so into it with LinkModule, and symlinks the project's script folder there. Then it changes into that folder and runs Generate. Afterwards it copies log.txt to stdout, returns to the project, deletes the folder and prints "saving failed" with the code on failure. Generate creates the core, runs InitStage0, InitStage1, Init(2) and Init(3), then saves main.vlx and, if that worked, main.xvlx. The file also has a local Tga helper built on the test ImageFixtures and a WriteText helper that does fopen, fwrite and fclose.

The other generator does almost all of this line for line, and the shared SampleKit already holds WriteImage, which encodes the same 32-bit top-down TGA. So the duplication is the real problem. I want SampleKit to own the runner (RunGenerator, taking the tool name, a prepare callback and the generate callback), the core start-up (StartCore), the two-form save (probably SaveProject writing main.vlx and then main.xvlx, which I still need to check), TGA encoding as bytes (TgaBytes) and byte writing (WriteBytes). Keldrin then calls these.

The code suggests another option: pass the module name as a string to the runner and let it call LinkModule itself. I prefer a prepare callback. The sample generator may need different preparation, and a lambda keeps each tool's choice of what goes into the work folder in its own file. The "only the game module is loaded" comment stays beside that lambda. Generate keeps its signature taking the project and the scratch folder, because WriteScreen uses the scratch path, so it fits the runner's generate callback unchanged. With these moves the unistd.h include and the ImageFixtures include are no longer needed here.

There are some edge cases. The shared runner creates the script symlink before calling prepare, while the old Keldrin code linked the module first. Either failure still ends with "cannot make" and exit code 1, so only the order differs. The usage and error messages now take the tool name through %s, which gives the same text for "make_keldrin_project". WriteAreas passes a string literal to WriteBytes. The std::string overload and the std::vector<std::uint8_t> overload both exist, but a const char* only converts to the string, so the call is unambiguous. The result of Generate becomes a single const expression: either 1 or whatever SaveProject returns. That keeps the rule that a failed step skips saving, and that the XML form is written only after the binary one succeeds, assuming SaveProject keeps that order.

The sample generator needs the same treatment: its main goes to RunGenerator and its core start-up and saving go to the helpers. Its caption-font and greeting writers can use WriteBytes. SampleKit's header must declare the new functions and the callback types, and getpid moves into SampleKit with its unistd.h include.

A test should run the Keldrin generator twice on a project holding a script folder. It should check that main.vlx, main.xvlx and the items files (room.zbp, lamp.zsq, screen.zvp, hotspots.zwa) are identical across runs and match what the tool produced before. It should also check that a missing argument returns 2 with the usage line naming the tool, and that a folder without script/ returns 2 with the "holds no script folder" message. After a run, the temp work folder should be gone.